The send path decides the editor-to-device address remap from selection state kept inside the parameter store. It also drops changes whenever a store-wide refresh guard is set. Redraws and real sends are tangled through that shared state. The caller should own both decisions: which selection applies to a change, and whether a change goes out at all. Tests need to match.

Right now SendPath::SendDatatoMCU passes only the editor address and value to store_.StoreValue. The remap therefore depends on whatever selection the store holds internally. Dispatch also returns early when store_.RefreshGuard is set, so a redraw silences sends from deep inside the link layer. I am making the selection an explicit const Selection& parameter on SendDatatoMCU and SendEQDatatoMCU and forwarding it to StoreValue. I am also dropping the RefreshGuard check, so Dispatch only checks LinkState. The editor side will handle refreshes itself, by keeping the value locally instead of sending it while it is refreshing.

Every caller has to change. That includes the link-flow tests here, the end-to-end and lifecycle tests, and the benchmark. They all pass Selection{}, which is probably the default selection with no remap effect. The tests should still show these behaviours: queued changes drain one by one per acknowledgement, a recall sets PendingMode, and an offline link still sends nothing.